The game's tools (the script player, the demo bot, recordings, the headless driver) still hand and hear raw SDL events, so every input source is tied to SDL 1.2 key numbers and window pixels. They should speak the game's own events instead, with keys in the game's numbering and mouse points in the 1280 x 720 picture, so the tools no longer depend on SDL.

The bot player's header declares TakeTitleEvents and TakeDue as filling vectors of SDL_Event, and it queues its key presses and releases in a pending_ vector of SDL_Event. Its source builds each one with a local KeyEvent helper that sets SDL_KEYDOWN or SDL_KEYUP and an SDLKey, and it maps directions to SDLK_UP and the other SDLK arrow constants. Because InputSource, the seam every tool goes through, is being moved to GameEvent, the bot has to follow. Otherwise its overrides no longer match the base signatures and it stops compiling.

I considered keeping SDL_Event inside the bot and converting at the edge. I am not doing that, because the point is to drop SDL from the tools. So the overrides and pending_ take GameEvent, the local SDL helper goes, and the direction keys come from gamekeys. DemoRun, ToolRun and the script reader change the same way. Its escape key becomes a GameEvent key as well. A test should check that the bot's held arrow keys and firing still arrive at the game as the same keys, pressed and released in the same order.